On Windows, serial ports made by some adapter drivers never show up, or show up without their adapter's identity. This is because port discovery only looks at devices that register the COM-port device interface, and not every maker's driver does. Every present COM port should be listed once, with its adapter identity where the instance id gives one. Printer ports must not be listed.

Today the Windows source walks the COM-port interface class and reads each friendly name to get a port through comPortIdentity. Only the in-box USB CDC and serial enumerator drivers register that interface. Every serial driver does install its ports in the Ports setup class, though, and each of those devices has a PortName value in its hardware key. That value is what the driver opens, so it is more reliable than a friendly name that may be out of date. I'll add a Ports-class walk beside the interface walk and merge the two results.

The shared text rules need two pieces. portsClassIdentity accepts only "COM" followed by one or more digits, so it rejects "LPT1", a bare "COM", "COMX" and an empty name. It takes the adapter identity from the instance id the same way comPortIdentity does, leaving it empty when none comes. withPortsOf keeps every entry of the first list and appends each later entry whose port is not there yet. This gives the Ports class's answer priority, and duplicates within the interface list are added only once. Tests should pin these cases and the merge order.